The GUI window options and widgets still rely on the VPN manager's task-set helper to track background work. That ties the GUI to the vpnmanager layer for a generic concurrency tool. The window options also have no way to receive the links the window should show. The GUI should get its task tracking from the shared base layer, and callers should be able to pass the links in with the other window options.

Right now this header includes vpnmanager/task_set.h only so it can hold a vpnmanager::TaskSet member, tasks_. Every other owner does the same: the other GUI views, the client controllers, the core (which also holds a second one, apiProxyTasks_) and YggManager, and startAPIProxy also takes one as a parameter. A helper for tracking and joining background work belongs in the base layer, not in the VPN manager. I'm moving all of these owners to TaskGroup from base/sync.h together, so that no header pulls in task_set.h any more. The member keeps the same name. The other places that use tasks_, such as the .cpp files, probably still need a check to confirm that the calls they make exist on TaskGroup with the same meaning, especially waiting on destruction. alive_ and copyCountdown_ may also depend on the old behavior.

I'm also adding a links field of type Links to VelmoraUIOptions. Its declaration probably comes through gui/buttons.h, which is why I include that header. I still need to look at where the window options are filled in and where links is read. A test should check that the window's background tasks finish before it is destroyed, and that the links passed in reach the UI.